If the desktop shortcut's path is a hard link to some other file, the installer's own shortcut writer might write into the shared data. That writer is the one used under plain Wine when no PowerShell is found. The other file would be overwritten with shortcut bytes. The installer should instead give the link's name a fresh file, leave the other file's contents untouched, and still put its shortcut on the desktop.

Under plain Wine with no PowerShell, the installer falls back to its own link writer. If that writer saves by opening the existing path and overwriting it in place, a hard-linked desktop link sends the write through to every name sharing those bytes. That can be an unrelated file. The right behaviour is to replace the name rather than write through it: write to a new file and move it over the name, or delete the name first. I still need to look at how the writer saves, probably through IPersistFile::Save, and whether that already replaces the name or writes in place. Refusing to write at all is not what I want, because the desktop should still get the installer's link.

For the test, I make a sandbox and write "not a shortcut" to a separate file. I hard-link the sandbox's desktop link to it with CreateHardLinkW and confirm the link reads the same text. Then I run the installer with a PATH of only the system folder and its parent, so no PowerShell is found, and use expectInstalledWithoutPowerShell to check the install and the new desktop link. Last, the other file must still hold exactly "not a shortcut".